The in-memory sheet used by the line-logic tests and the evaluator finds where a line starts, and which line holds a position, by walking every line before it. On small sheets that is fine, but with around 100 000 lines each Enter and each recalculation slows down sharply, because these lookups run again and again. The lookups should stay fast on sheets that large. Positions must keep their current meaning: a line break counts two, lines past the end count as empty, and positions out of range clamp as they do today.

Today `LineStart` adds up `LineText(i).size() + 2` for every earlier line, and `LineText` returns a copy, so each call copies every preceding line's text. `LineAt` walks forward the same way until the running start passes `pos`, and falls back to `LineCount() - 1`. `ReplaceLine` sets the caret through `LineStart`, and a recalculation asks for positions line by line. Each lookup is linear, so a pass over a large sheet costs quadratic time. That is the slowdown.

A plain prefix-sum array would make lookups cheap. But typing a single character would then have to shift every later sum, which brings the linear cost back on the most common edit. A Fenwick tree over each line's extent (length + 2) gives logarithmic updates and logarithmic prefix queries. I store it 1-based in `m_extents`, sized `m_lines.size() + 1`, so node k covers lines k − lowbit(k) + 1 through k. A full rebuild is linear, so I use it only where lines shift index anyway: the constructor, `ClearSheet`, a selection removal that spans lines, and a line break typed anywhere except on the last line.

Every edit to line text has to keep the tree in step. `ReplaceLine` and a single-line removal apply the length difference. Typing a character adds one. `AppendLine` may first push an empty line of extent 2, then applies the delta for the new text, then pushes the trailing empty line. For a break on the last line, the split line loses the rest's length and a new node of rest + 2 is appended. Appending needs care. The new node k must hold its own extent plus the lines it spans below itself, which is `ExtentsBefore(k - 1) - ExtentsBefore(k - lowbit(k))`. `ExtentsBefore` clamps its count to `LineCount()`, so it never reads past the tree.

For `LineAt` I descend the tree from `bit_floor(m_extents.size() - 1)`, taking a step whenever that node's sum still fits in the remaining position. This finds the number of lines that end, break included, at or before `pos`, and that number is the line's index. I then clamp it to `LineCount() - 1`, as before. A position inside the two-character break stays on its own line, which matches the old `pos < start` test. A negative position never takes a step, so it gives 0, as the old loop did. There is always at least one line, so the `bit_floor` argument is never zero. `LineStart` returns 0 for line ≤ 0. Past the end it adds 2 per missing line, which probably matches the old loop, since `LineText` likely returned empty text out of range; that still needs a check against sheet.h.

I also add a `LineLength` override that reads the length without copying. The header declares it, along with the tree helpers. The header comment changes from "walk the lines" to describe the tree and when it is rebuilt. Callers that fetched text only to measure it can probably switch over, but that needs a look.

A test should compare `LineStart` and `LineAt` against a naive walk after mixed sequences of edits. These should include typing, line breaks at the end and in the middle, `AppendLine` on empty and non-empty last lines, `ReplaceLine`, removals within one line and across lines, and `ClearSheet`. Line counts should cross powers of two, so appended nodes cover varied spans. Positions should include negative values, both positions inside a break, the exact end of the text, and values beyond it.